The bold, italic and underline toggles behave identically in the chat window, the list text editor and the default font dialog, yet each one carries its own copy of that logic. This covers both building the format change and syncing the buttons' checked state to the cursor. Those copies can drift apart, and they already have: the font dialog's version skips a null check. I want the behaviour defined in one place so all three editors stay consistent.

Right now ChatWindow::onSettingsActionTriggered builds a QTextCharFormat for ActionBold, ActionItalic or ActionUnderline by hand. Bold sets the weight to Bold or Normal, and the other two set italic or underline to the checked state. onCurrentCharFormatChanged has a local lambda that blocks signals on each action and sets its checked state. It counts bold as weight above Normal and reads italic and underline directly. ListTextEditor has the same code. DefaultFontDialog has nearly the same code, except its lambda dereferences m_actions.value(id) without checking for null. I plan to add a small shared helper, formattoggles.h under settings/ui, with two functions. change(id, on) returns the format, and reflect(actions, format) updates the checked state. All three callers will use it.

The reflect side has to keep the null check and the QSignalBlocker. Without the blocker, setting the checked state would re-trigger the action and merge a format back into the editor. The change side has to keep the exact mapping to QFont::Bold and QFont::Normal. Giving DefaultFontDialog the null check is a small tightening. I am deliberately not moving toggling into a shared widget, because each editor wires its own actions differently. A test should cover these points. change() produces only the one property for each id. reflect() treats weights above Normal as bold. reflect() skips missing actions, and it does not emit triggered or toggled.